The break editor's cart boxes can put the wrong cart into a break. Each box takes five characters whatever the store holds, so a browsed cart such as 499992 is silently cut to 49999 and that different advert goes in, and a store with longer cart numbers cannot be typed into at all. Nothing checks that a cart lies in the store's range either. The break should hold exactly the cart typed, browsed or put back by Remove, or nothing plus a message saying why. Boxes should be as wide as the store's highest cart, but no wider than a log line holds.

Today frmEditBreak gives every cart box a fixed maxLength of kCartLength, which is 5. The same constant sizes the cart column of the list. cmdBrowse_Click puts the browser's choice in with setText, and cmdAddHD_Click then adds whatever the box holds, provided AdvertLog_FN::Value of it is above zero. A QLineEdit with a max length truncates text given to setText. So a six-digit cart from the browser loses its last digit and becomes another cart. In the test store that cart exists as "Wrong advert", and it goes into the break with no word to the user. Remove probably has the same flaw, since it writes the row's cart back into the box.

The fix has two halves. The box length should come from the store: the width of its highest cart, capped at the characters a log line's cart field holds. I'll name that width kCartWidth (8) in AdvertLog_FN and use it in MakeAdLogLine too, so the two can't drift apart. The editor keeps the result in m_cartLength and uses it for the box and for fitting the list's cart column. The other half is that text put in by code must not be cut. I'll wrap the box in a small cTypedLimit. It limits what the user types to m_cartLength, while its Show sets the full text, so a browsed or removed cart shows whole and can be judged.

The judging happens in cmdAddHD_Click, before the item is built. CartEntry::Refusal takes the store, the cart and the length, and returns an empty string or a reason. There are two reasons. One is that the cart is outside the store's range, "it is not a cart of the store's range, L to H". The other is that the number has too many digits for the box, "a cart number here has at most N digits". On a refusal I show "Cart %1 cannot go into the break: %2." with the trimmed cart, then focus and select the box and return. The text stays so the user can correct it. I prefer refusing over clamping or trimming, because any silent change of the text is exactly the bug.

Edge cases decide which reason is given. A browsed 0012345 in a five-digit store is in range by value, but seven characters won't fit, so it gets the digits message. 1234567890 in that store is out of range, so the range message comes first. In a ten-digit store the same cart is in range but wider than the log's eight characters, so it gets the digits message with 8. A cart below the lowest, such as 999 or 12 against 1000, is a range refusal. A cart removed from a log as 01030 should come back as the plain number 1030 and still be typed within the limit.

The test store mock needs settable lowest and highest values instead of the hardwired 1 and 99999. I'll also check that other uses of kCartLength are gone, and that whatever Remove does now goes through Limit->Show.

The tests should be parameterised over the three ways a cart arrives (typed, browsed, removed) and several store widths. Each case checks that the box's maxLength is min(width of highest, 8), and that the break's items and its column hold exactly the expected carts. A refused case must add exactly one message with that text and leave the cart in the box. An accepted case must leave the box empty and show no message. After OK, the carts read back from the split's log must match. A second test checks that typing stops at the box length, five for the default store and eight for a ten-digit one.